Restoring factory settings on a searched device gives the operator no feedback when the device refuses: the page stays silent. It also restores without first asking. The page should confirm before restoring, show a success box when it works, and, when it is refused, show a hint naming the device that did not restore.

Today the test expects the factory-default restore to show a message box when the device accepts it. When the device refuses, it expects nothing at all: after `onRestoreBtnClicked` on the second device, the captured `hint` stays empty. That empty string is the silence I want to end. The restore should also ask the operator first. The answerer that catches the box only reads a `QNvrWebMessageBox`, so a confirmation question needs its own answering. I plan a `QuestionAnswers` object that says yes, and I still need to check how it hooks into the page's question.

On refusal, no modal appears, so `hint` is still empty. The feedback goes to the page's own hint box instead, since the refusal is about one device in a list rather than something to acknowledge. The test should pin the hint box label reading "The device %1 did not restore its factory settings" with that device's address. It should also check that two questions were asked, one per restore attempt, so the refused path is confirmed too. The matching page test elsewhere gets the same hint box check.